Loading an MQO file has two problems. When no directory is given, or an empty one is, the reader's base directory is an empty string, so relative texture paths do not resolve against the current directory. Loading also recomputes mesh normals even for shown shapes whose graphics update renews them anyway. Relative paths should resolve against the current directory, and the redundant normal pass should be skipped.

The CQxMqoReader constructor currently sets m_Dir to the empty string when dir is null. An empty dir passed by the caller also stays empty. Whatever later joins m_Dir with referenced file names probably ends up with a bare name or a leading separator, depending on how it joins. Defaulting both the null and the empty case to "." gives one well-defined base. I still need to check how m_Dir is joined, so that "." plus a separator plus a name comes out right. A test should load MQO text with a null dir and with "" and check that a relative resource is looked up under ".".

In ReadMqoText, each object's mesh runs UpdateNormals before UpdateGraphics. The goal is for the graphics update of a visible object that has a shape to renew the normals itself, which makes the earlier call wasted work. I'm keeping the explicit call only when the object has no shape or is hidden. Otherwise normals would never be computed for those objects, and it is not obvious that UpdateBoundBox is independent of them. I still need to confirm that UpdateGraphics really refreshes normals for a shown shape. A test should check that the normals are valid after loading in all three cases: shown with a shape, hidden, and without a shape.